When Help › Documentation points at a web address and the PC is offline, the browser opens only to show its own error page. Offline, the built-in user guide should open instead. Local file addresses should still open as before, and an empty address should still fall back to the guide.

Today openManual falls back to the user guide only when manualAddress_ is empty or nothing handles the address. Otherwise it hands QUrl::fromUserInput of the address to openDocument, and it warns only when nothing handles the address. An http or https manual opened with no network "succeeds" from the handler's point of view, so the user lands on a browser error page. I want to check reachability before trying a web address. The check is a std::function that can be injected, so the tests control it and stay off the real QNetworkInformation. When it is unset, the network counts as reachable. The application wires in a helper that treats only an explicit Disconnected as offline. If no backend loads, it trusts the address rather than hiding a working manual.

The check has to apply only to http and https schemes. A file:// manual must open even when the network is down. The test table gains an online column. Offline with a web address should open nothing, show the guide and give no warning. Offline with a file address should still open it. The existing rows keep online true and their old outcomes, including the warning when the handler fails.